The rows a reader takes from its second thread are counted in thread-local state. The tests read that count back through static accessors that must be reset between loads. The count should belong to the reader and reach the tests with the load itself. Then it is no longer global per thread, and a stray load cannot muddle it.

Right now RowReader keeps a file-scope thread_local, rowsFromSecondThread. MeetSecondHalf sets it from half.count, and the static RowsFromSecondThread() hands out a mutable reference to it. DataReader and RowsetReader then wrap it in statics: RowsFromSecondThread and ForgetSecondThread for the count, and ReadAsItWent for the lazy-read flag. LoadBytes has to call ForgetSecondThread first. So a test only sees the right figure if nothing else ran on its thread in between, and the real load path pays for bookkeeping that exists only for tests.

I'll make the count a member, rowsFromSecondThread_, defaulting to 0, with a const accessor. Then each reader carries its own count. DataReader::Scan takes an optional size_t* to write it to. The loader threads a trace object down, resets it at the start of LoadBytes, and passes it into both LoadWithHead attempts. That includes the one-thread retry, which still has to be checked. A test should load a section large enough for two threads through that trace and check the count is nonzero. It should also check that a null trace is fine.